Ticking "Run Agent when … starts" in the options only takes effect once the agent is running and rereads its settings, so the log-in entry can go stale. The entry should be written or removed at once, whether the agent runs or not. When there is no agent program, the entry should be left alone.

At the moment OptionsContext stores settings and forwards agent changes through AgentSettingsChanged to AgentLink. Nothing in the options side touches the log-in entry. The agent's CAgentTray::ReloadSettings reads "StartupAgent", so the autostart state follows that setting only when an agent is alive to reload. I'll give OptionsContext an agentPath field and a SetRunAtLogin(on) call that passes the path to AgentAutostart::SetRunAtLogin. That reuses the agent's own log-in code rather than writing a second copy in the options page.

If agentPath is empty, there is nothing to start, so I return true and leave the entry as it is. That way the checkbox doesn't report a failure. Otherwise I return whatever AgentAutostart reports, so the page can show that the change could not be made. Whoever builds the context still needs to fill in agentPath. The same path also feeds the capture command the page shows on Wayland. Tests should cover three cases: an empty path returns true and writes nothing, turning it on creates the entry, and turning it off removes it.